When a server sends text that looks like HTML, the game setup's network status line shows it rendered as markup instead of as the literal characters. Status text carrying server bytes should always appear exactly as received, so users see what really came over the wire.

The network status label in GameSetupView is a plain QLabel with its default text format, which is Qt::AutoText. Qt guesses rich text from content, so a parser error reason that quotes something like "<b>bold</b>" from the server gets rendered bold, and the tags vanish. Escaping each message before it is set would also work, but any status message that carries server bytes would need that escaping, and a new one could easily miss it. Setting the label's format to Qt::PlainText once, where it is built in buildUi, covers every message at once. Status text that tries to use markup on purpose would lose it, so that probably still needs a look.

The test connects, has the server send a quoted "<b>bold</b>", and waits until the status contains the literal tags. Rendered rich text would most likely never show them. It also checks that textFormat() is Qt::PlainText, so that a later change back to AutoText fails even if the string check somehow still passes.